The method tracing instruments far too much. Every tiny helper is traced: type-name lookups, body-size calculations, stream writers, chunk packet accessors, and small local helpers across the console and widget code. That floods the trace log with enter/leave pairs that carry no diagnostic value. It also adds per-call overhead on hot paths such as packet serialization and drawing. I want tracing kept on the methods where it helps follow program flow, and dropped from trivial leaf functions and accessors. Traces should stay readable, and these small calls should be cheap again.

Right now almost every function opens with VL_METHOD(). That includes one-liners like TWatch::TypeToString, which only indexes a static name table, and TWatch::GetBodySize and TProcessFlowEntry::GetBodySize, which only add a fixed header size to the UTF-8 lengths of two strings. The SaveBodyToStream writers and TChunk::Packets and TakePackets are traced too. Each call produces trace records, and the serialization helpers run once per packet. So a busy session buries the interesting flow under noise, and every tiny call pays the tracing cost.

The fix is to drop the VL_METHOD() line from these leaf functions and leave their bodies exactly as they are. I could make the macro cheaper, or add a filter level to the tracer. But the trouble is not the macro's cost. It is that these functions are not worth a trace point at all. Touching the tracer would change behaviour everywhere, while removing the calls is local and obviously behaviour-neutral. The VL_UNIT_SESSION("PacketKinds") declaration stays, because the LoadBody methods and other members in this file probably still trace. I'll check that the unit session doesn't become unused.

Edge cases are few. The only effect of the macro that could matter is exceptions. TChunk::Packets throws std::out_of_range for a bad index, and the trace no longer records entry to it, so a failure there shows up at the caller instead. The same sweep applies elsewhere: anonymous-namespace helpers such as Opener, SwatchIcon, CallEventType, IsBlank and TrimBlanks, PartEnd, IsRequestSafe, and RepaintViews, plus the resource initializer and small inline members like AllowNextLoad. I'll leave the ones doing real work or spanning significant flow alone.

Tests should pin down that behaviour is unchanged. Serializing a TWatch, a TProcessFlowEntry and a TControlCommand should produce the same bytes as before. GetBodySize should still match the serialized length. TypeToString should return the listed names and "Unknown" past wtObject. TChunk::Packets should still throw for a negative or too-large index, and TakePackets should leave the chunk empty. The build should also still succeed wherever a now-unused include or unit session might trigger warnings.